The Windows-1252 conversion exists as several separate hand-written tables and loops: one in the skylore decode/encode helpers and another in the udb collation code's WideToAnsi. They are already drifting apart; for example, they disagree on the five byte values Windows-1252 leaves undefined. UTF-8/UTF-16 conversion is also written out privately in the udb code. I want one shared text conversion that every caller uses, so a text is encoded the same way wherever it is written, compared or shown.

DecodeWindows1252 currently builds a QString one byte at a time. Bytes 0x80 to 0x9F go through kHighControls, and every other byte is taken as Latin-1. EncodeWindows1252 reverses this. It passes through values below 0x80 and from 0xA0 to 0xFF, searches the table linearly for anything else, and returns nullopt on the first character it cannot map. WideToAnsi in udbCollation has its own kHigh table, which stores 0 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D and writes '?' for those and for any other unmapped character. The skylore table instead maps those five bytes to U+0081 and similar values. So the same character can encode differently depending on the path. That is the real reason to consolidate.

I am moving the table into a shared codec, with Windows1252ToUtf16, Utf16ToWindows1252 (returning an optional) and a Utf16ToWindows1252Or variant that takes a replacement character. This is better than having one module call into the other, because that would make the udb code depend on Qt. Each Qt wrapper here only converts between QString and a u16string or u16string_view, using fromUtf16 and a reinterpret_cast of utf16(). The UTF-8 helpers that move out of the udb file go into the same place, and their callers now need the new include.

Before merging, I still have to check which mapping the shared code uses for the five undefined bytes, because at least one caller's output changes. Surrogate pairs and any character outside the table must still give nullopt from EncodeWindows1252 and '?' from WideToAnsi. Tests should cover: a round trip of all 256 bytes, 0x80 decoding to U+20AC, the five undefined bytes, an unmappable character giving nullopt, WideToAnsi writing '?' for it, and an empty input.